The `keys` step in this test driver treats a `\b` in its text as a backspace that removes the last character. There is already a separate `backspace NAME N` step for that. The `keys` step should simply key its characters at the end of the text, the same way `type` does, so there is one way to express a backspace.

Today the loop over `characters(argument)` builds the new text for each character. When the character is `"\b"`, it is not the first write, and the text is non-empty, the loop pops the last character, relying on the boxes' filtered characters being ASCII. Otherwise it appends the character if `acceptsTypedCharacter` takes the code, or skips it. That special case duplicates what `backspace NAME N` already does: take the last character with the caret at the end, one write each. It also quietly breaks the promise that `keys` behaves like `type`. I'd rather drop the branch and the header comment's mention of it than keep two paths that could drift apart.

After the change, a `\b` in `keys` text goes through the filter like any other character. It is probably rejected and skipped, or appended if some filter accepts it. Any scripts that use `\b` inside `keys` probably need to be rewritten with `backspace`; that still needs a look. A test should pin down that `keys` appends accepted characters one write each and skips rejected ones, and that `backspace` still takes off the last character.